When the page scripts report a video, what gets stored is only the raw address, sometimes relative. Everything else is worked out again later, in several places. The found-videos row rebuilds the absolute address from the current page and address field each time. It rewrites the video-site title each time too. The cast handoff sets the referer separately. Those results drift whenever the page navigates or retitles between finding and casting. A found video should be complete when it is found: an absolute address, its page, the page's referer and a list title. The title should follow the page's title as it changes.

Today PageMessageRouter::handle receives only the main view's absolute address as a string view. playVideo and tableOfContents append what the page reports into FoundVideos more or less as given. The controller then does the rest lazily. firstVideoAddress calls absoluteAddress with the website URL and the address field's text. reloadRow asks YoutubeTitle::rewriteYoutubeUrl for the row's title using the current host and page title. The handoff separately pushes a video referer into the services before casting. Each of these reads the screen at display or cast time, not at find time. So a video found on one page can be shown or cast with another page's context.

The fix is to resolve everything once, where the message arrives. The router is the natural place: it already validates every body and is the only writer of found videos for these messages. I'll pass it a Page value holding the absolute address, the field text and the title instead of a single string. A private video() helper will build an app::FoundVideo for a kind and a reported address. It will join the address via VideoAddress::absolute, record the page and referer, and compute listTitle from the page title. That helper will serve both reported addresses and captured playlists. A static setReferer will set "playReferer" and "videoReferer" on the page and on every found video. The router also takes a YoutubeTitle, defaulted like the other dependencies, so tests can still build it with only a capture.

Keeping the lazy computation in the controller and just caching it there would leave two writers. It would also still read the page at the wrong moment. Moving it into the router lets the controller simply read movieList->front().address and .title.

Titles are the one thing that legitimately changes after finding: the page title often arrives after the first video message. So I'll add retitle(found, pageTitle), which recomputes each video's list title. The controller gains a changeFound helper that copies state into FoundVideos, applies a change and moves it back. Both handleMessage and a new pageTitleChanged use it. The screen must call pageTitleChanged when the title changes. In handleMessage, the cast side now goes through the CastSession. clearSelection together with clearRetryFlags means forgetPageVideo; clearSelection alone means clearSelectedVideo. I'll document that clearRetryFlags is only ever set together with clearSelection. Edge cases include an empty page address, where joining falls back on the field text, and data-address playlist captures, which also need an address and title. The handoff's own referer setting goes away, since the referer now travels with the video.

Tests should pin several things. A relative reported address is stored absolute against the page at find time, and it stays that way after navigating. The row's title is the rewritten video-site title and follows a later title change. The referer is recorded on each found video. The address handed to the TV is the stored one. The clear-selection outcomes map to the right cast-session calls.